The benchmark operations hard-code camera file paths, namely the debug sign file and the sensor1_0 scheme file. If the flash layout changes, these benchmarks drift out of step with the library and tests. They should take their paths from the shared layout definitions, like the rest of the code.

Today existenceTest checks PKFile::isExist against a literal "/tmp/Debug.sign". fileRead opens the literal "/mnt/mtd/code/config_file/sensor1_0.cfg". The tests and the trace code are moving to the layout header's names (SNS_PATH_DEBUG_SIGN, SNS_PATH_CONFIG_DIR, schemeFilePath). So these two literals would be the last copies of paths that the layout now owns. I include FlashLayout.h and use SNS_PATH_DEBUG_SIGN for the existence test. For the file read I use schemeFilePath(1, 0); the layout test pins schemeFilePath(2, 3) to ".../sensor2_3.cfg", not this exact call. The benchmark therefore still times the same file.

One subtlety is cost. schemeFilePath returns a std::string, and building it on every call would add formatting and allocation to a benchmark meant to measure only open, read and close. I hold it in a function-local static const, so it is built once and the timed path only calls c_str(). The layout test already pins SNS_PATH_DEBUG_SIGN and the scheme file naming, so no new test is needed here beyond the benchmark still building and running.